The source list only lays out correctly at the size it has when it is configured. After that its height is fixed, and the formula column never follows the window's width. The list should resize with the window. The number, fix and ratio columns should keep their widths, the formula column should take whatever room is left, and rows, scrolling and any open editor should follow. The headers need to line up with the new columns. The list should also report a sensible minimum size so it can't be squeezed into uselessness. It matters for people who enlarge the window to see long formulas, and for screen-reader users, who need changed cells announced.

At present `configure` reads the viewport width into `clientWidth_` once. It multiplies the configured character widths by `listMaxCharWidth` to get pixel widths, gives the material column the remainder, and pins the widget with `setFixedHeight`. The character widths are not kept anywhere, so a later resize has nothing to recompute from, and `resizeEvent` only drops the back buffer. My plan is to store the per-column character counts in a `chars_` member, with defaults that apply before configuration. I'll move the width and separator arithmetic into a `layoutColumns(clientWidth)` helper that `configure` and a new `relayout` both call. The fixed height gives way to a plain `resize`, so the layout can grow again. `resizeEvent` calls `relayout` only once the list is configured, because before that `fonts_` and the row height are probably not usable.

`relayout` has to recompute rows per page and the scrollbar range, and keep an open editor over its cell, scrolling it into view. Since the header widgets live outside this class, I'll emit a `columnsChanged` signal from both `configure` and `relayout` rather than have the list reach into them. `minimumSizeHint` should cover the three fixed columns, formula room for a few characters and a minimum number of rows. It depends on the configuration, so `configure` calls `updateGeometry`. For accessibility, a `spoken_` vector keeps each row-and-column cell's last announced text, so `announceChanges` reports only real differences.

Tests should pin down that widening the window grows only the material column, that the separators and headers follow, that the scroll range tracks the page size, and that an open editor stays on its row.